The Vulkan backend checks queries by its own scattered rules. CreateQuery refuses an unknown query type with its own message. Begin accepts anything silently. End and GetData return quietly on a null query, a null data pointer or a wrong size. None of this reaches the device's shared check log, so these failures cannot be read back or printed the way other invalid calls now are. Query misuse should be refused and recorded by the same shared rules, so that every backend and the test double report it the same way.

Right now CreateQuery tests for TIMESTAMP and TIMESTAMP_DISJOINT by hand and fails with a string. Begin is empty and ignores its argument. End bails out on a null QueryImpl. GetData works out the expected size from whether the query has a pool: sizeof(uint64_t) for a timestamp, otherwise sizeof(QueryDataTimestampDisjoint). It then folds a null query, null data, an unused query and a size mismatch into one UNAVAILABLE result. Apart from the unknown-type message, each of these cases returns without leaving any trace, and none of them goes through the shared check path that other parts of the API now use.

I'll run CheckQueryDesc, CheckQuery and CheckGetData through core_->pass at the entry of each call. I could keep the local conditions and only log, but the test double and the other backends need to agree on what counts as invalid, so the rules belong in the common checks and not here. GetData still has to tell timestamp from disjoint by whether it has a pool. The size rule moves into CheckGetData. That check probably needs the query's kind from its desc to pick the expected size, and I still need to confirm it does. Begin now validates too, even though it records nothing. End returns before touching the command buffer when the check fails. A query that has never ended (serial 0) still returns UNAVAILABLE here, because it is a state and not misuse.

Tests should cover the following. A null query passed to Begin, End or GetData records the matching check. A wrong size for each kind returns UNAVAILABLE and records the size check (QueryDataSize). An unknown type makes CreateQuery return null. A valid query still produces its timestamp.